When a run uses several workers, a saved result keeps only the phase's combined rate. How fast each worker went is lost, so an uneven split cannot be seen later. Each phase should keep every worker's rate, and a saved document should bring those rates back when it is reopened.

Today a phase's detail holds latency, device load, CPU, temperatures and the interval course, and the XML form writes these inside the write or read phase element. Nothing records a per-worker rate, so a reopened document cannot show whether one worker lagged. I am adding a workerRates vector to PhaseDetail. It holds bytes per second from the phase's common start to each worker's own end, and it stays empty with a single worker. It is saved as a space-separated workerrates element after the course. I put it last so the existing element order stays as it is and older readers meet it only at the end.

The round-trip test in this file should pin down the exact text "1024000 3072000" after the course line and show that reading it back gives an equal detail. That check relies on PhaseDetail's defaulted operator==, which now compares the rates too. I add two rates to ExampleDetail so both writing and reading are covered. The reader accepts only two to MAX_WORKERS values, which fits the single-worker case having no list at all. Because a phase with only worker rates must still be written, AddPhaseDetail's early return also needs to check that the list is empty. The JSON and CSV exports probably want the rates or their spread too.